The focus calibration dialog reports "Calibration Complete!" and stores a focus reference even when the search never looked at the slide. This happens when the camera gives corrupt or short frames, and when the field is empty and every stop is equally flat. In those cases the search centre is stored as the reference, and later focusing starts from a wrong value without anyone knowing. The dialog should fail instead and store nothing. It should tell the user whether the camera gave no usable picture or no focus was found on the slide, and offer Start again.

Today `do_autoFocusing` builds an `alg_Autofocus`, gives it the stage and settle waits from the dialog's `Seams`, and waits for `sig_endAutoFocusing`. In `slot_endAutoFocusing` the dialog handles a voided lease first. It then checks only `hasFailed()`, which it reads as "a move went other than asked", and shows `MESSAGE_STAGE_FAILED`. Any other end is taken as success, and the position becomes the focus reference. When every stop scores zero, the search probably ends at its centre. The dialog accepts that centre, because nothing in the slot can tell a real focus from a fallback.

The algorithm is being taught to tell these cases apart. It now fails the run at the first stop whose frame is no picture of the slide, and it reports that through `cameraFailed()`. It reports through `focusFound()` whether any stop was sharp enough. It also takes a third wait, a bound on how long a stop waits for a frame, through `setWaitTimes`. So the dialog needs a `frameWaitMs` in `Seams`, defaulting to `alg_Autofocus::kFrameWaitMs` like the other two. Tests can then shorten or lengthen it, and `do_autoFocusing` passes it along.

In the slot I read `cameraFailed()` and `focusFound()` next to `hasFailed()`, before `deleteLater()` and before the pointer is cleared. The object is out of reach after that. The lease check stays first, so a restart still wins. A failed run still goes through `fail`, but the message now depends on the cause: a camera failure shows its own text, and otherwise the stage text is used as before. I keep `hasFailed()` as the one gate and let `cameraFailed` choose the wording. That way "failed" keeps a single meaning, and I avoid adding a parallel branch that could disagree with it. After that comes a new check: a run that did not fail but found no focus fails with `MESSAGE_NO_FOCUS`. Nothing is stored in either case. I considered having the algorithm mark no-focus as failure too. I rejected that because a flat field is not a broken instrument. The header comment should separate the two, and the user needs to know which one to fix: the camera, or the slide under it.

Two messages are added at indices 5 and 6 of `kMessages`, after the stage-failure text, so they line up with the new enum values. `setMessageType` has to give both the same Start/Exit layout as the other failure messages. Otherwise the user gets no way to retry. The header's comments on the enum and on `fail` should name the new messages.

Tests should cover several things. Corrupt frames (green, black), short buffers, and an empty field should each end the dialog with no stored reference. Each should show its own message with Start offered again, and the stage should be released. At the algorithm level, a camera fault should fail the run with `cameraFailed` set, no samples scored, and the stage stopped at the first stop. A normal run should report `focusFound`.